Stepping through orders with next and previous is slow on a large database. Every step counts the whole table, counts the filtered set, reads the largest and smallest keys and counts the rows before the current one, all just to fetch one neighbouring row. Someone clicking through orders pays for full scans on each click. When nobody has written to the database since the last call counted the same set, a next or previous step should fetch only the row. After any write, whether from this connection or another, or on a different set, it must still report the true position and counts.

Today NavigateRecord starts every call the same way. It zeroes position, maxKey, minKey and currentKey, reads the table count with a Select Count(*) over the table and its WHERE, and then builds the set and the fetch statement. A call that finds a row runs six statements, which is why every step in the walks expects 6. A miss on a non-empty set runs five, with no position statement. NavigateNext and NavigatePrevious go through the same path, so a step to the neighbour counts everything again even though almost nothing about the set can have changed.

For a neighbour, the counts can be reconstructed. If the last call counted this set and nothing has been written since, the table count, filtered count and min and max keys are unchanged. The next row's position is the old position plus the number of rows bearing the next key. The previous row's position is the old position minus the rows bearing the current key, since keys can repeat in a set. I plan to keep a record in NavState of what the last call counted: a data stamp taken before counting, the set text, all the numbers, and how many rows of the row set carry the current key.

The hard part is knowing that nobody wrote. Comparing keys or counts alone would silently give stale positions. So the backend needs a stamp. For the embedded backend, PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 covers this connection's own writes. RecordingBackend has to forward dataStamp to the backend it wraps, or the tests would never reach the fast path. A backend without a stamp returns nothing, and the step then counts as before.

Several guards apply. The step falls back to full counting if there is no stamp or no remembered count. It also falls back if the set text differs, if the remembered current-key row count is not positive (the last call had no row), or if the caller handed back numbers that differ from the remembered ones. The window owns NavState and could alter it. I also recheck the stamp after the fetch, because a write during the fetch must force a recount. When the neighbour is missing, the step leaves an empty row set with key and position 0 after that single fetch. Every path, fast or full, must store the new counts for the following step.

In the walks, steps taken right after a counting call with no write in between now expect one statement. Misses on neighbours become stepMiss, which also takes one statement. Anything that follows an after() write, and any jump to first, last, newest or a key, still expects the full count. In "stale keys", for example, the next after the deletion of 40 still runs five statements.

The new test pins down both fallbacks. It moves to key 20 at position 2. In one case this connection's own UPDATE turns order 15 into a lab order below 20. The next step must then count again: six statements, key 30, position 4, filtered 5, where a cached position would have said 3. In the other case the step uses a different base, SELECT * FROM Orders. It must also count, landing on 25 at position 4 with 6 filtered.